The colour-index constants for white and black have bare, generic names that are easy to confuse with other white/black names in the engine, such as the castling-right flags, and could clash with other identifiers. Give them names that clearly mark them as colour indices, with behaviour unchanged.

Today the board header defines kWhite as 1 and kBlack as 0. These are the ArmyIndex values the attack tables use. They show up everywhere as array indices and side-to-move values: in FEN parsing, the UCI time controls, SEE, the search's move bonuses and the evaluation. Names that short sit badly next to kWhiteShort, kWhiteLong and the other castling flags. They also invite a clash with any other "white" constant, for example a piece or score enum, and such a clash would probably fail to build or, worse, resolve silently. I rename them to kWhiteColour and kBlackColour. I keep the values and the plain inline constexpr int type, because the code indexes arrays with them and flips sides with side ^ 1. A scoped enum would force casts at every one of those sites.

The rename has to reach every user at once: ChessBoard::Clear and the side_ default, FromFen's colour assignment, king checks and castling-home checks, UciSession::Go's wtime/btime/winc/binc handling, SeeAtLeast, NaturalBonus, Searcher::Search, and the evaluation helpers Relative, FrontSpan, EvaluateColour, EvaluateTerms and EvaluateStrong. Other files, tests included, probably still use the old names and need a search. Nothing should change in behaviour. Tests should confirm that a FEN with "b" sets the side to 0, that wtime lands in slot 1, and that evaluation and search results stay the same.